In the livestock sheet's grid (RebanhoAR), a click on the final stock column, which is computed, leaves the previously chosen cell as the current one. Anything typed afterwards, such as "55", Backspace and Return, then lands in a cell the user never chose, like the initial stock. What is wanted is that a click on a cell that cannot be chosen leaves no current cell, so keys type nothing. Also, each side of the sheet, exterior and Brasil, should open at its grid's first cell, not keep the other side's cell.

Today a click on the final stock cell (column 7) is refused, but the grid keeps the last editable cell current. The existing test even asserts that after going to {4, 2} and clicking {7, 2}, Atual() is still {4, 2}. So keyboard input keeps flowing into that cell. The fix belongs in the shared value grid, probably. The GradeValores tests that change with this one expect a click on a computed cell or a caption to leave Atual() at {-1, -1}. Keys do nothing there, and Return starts again at the first editable cell. Refusing the click and keeping the old cell is the behaviour to drop, because that is how keys end up in a cell nobody chose.

For RebanhoAR I first change the old assertion to {-1, -1}. The rest of that test still has to hold: a drop on {7, 2} is refused, and its text stays "7,50". Then I add a test that clicks {2, 1}, clicks {7, 1}, types "55", then Backspace and Return. It checks that Especie(1).GetEstoqueInicial() stays 0 and that {2, 1} still reads "0,00".

Switching sides is also affected. After a click on {5, 5}, flipping bancada.hospede.exterior and calling Ativar should land on {2, 1} on both sides. This matches ReceitasDespesasAR, which now expects its first cell {1, 1} when a pending month is out of range, instead of keeping an earlier cell. I loop over both values of exterior with SCOPED_TRACE so a failure names the side.